When a moving object shoves the player, nothing checks whether the new spot is valid, so the player can be pushed into a wall. A shove that runs into geometry should be undone horizontally, and a clear shove should become the player's new reference position.

Today CollisionInfo can probe a position with probeHeights, using the caller's limits, facingAngle and initialPosition. It then classifies what it finds relative to initialPosition. There is no entry point for a push that comes from outside. A caller would have to set the limits by hand and turn facingAngle to the push direction. It would also have to remember to put the angle back. I'll add one method that sets badNegativeDistance to -384, badPositiveDistance to AnyDrop and badCeilingDistance to 0. It faces along the push, computed with angleFromAtan from initialPosition to the position, and probes with height 762. Then it restores facingAngle. If collisionType isn't None it returns true, so the caller can undo the push. Otherwise it moves initialPosition to the pushed position.

Keeping the push direction out of facingAngle matters because the player's own facing has nothing to do with the shove. A test should put a wall 1024 high ahead in +z. A push of 90 into it should return true and leave initialPosition alone. A push of 30 backwards should return false and update initialPosition. In both cases facingAngle should stay at 33° and the new limits should hold.